When the tracker answers a tool call with an error whose body is larger than the user's memory part, such as a multi-megabyte 403 or 400, the call does not pass on what the tracker said. It either fails with a memory refusal, for example "the tracker refused the change with HTTP 403, but its result is too large to send", or waits for memory just to read text it will mostly discard. The wanted outcome is that any tracker error, whether text or JSON and whether answering a read or a change, comes back at once. It should carry the tracker's own words, quoted from the start, plus a count of every byte left out.

Right now an error answer's body is read whole and charged to the calling user's part like any other answer. When the body goes past that part, the read is refused for lack of memory. That refusal reaches the tool call as a -32603 error. For a change the message is "the tracker refused the change with HTTP 403, but its result is too large to send; nothing was created or changed". For the same 4 MiB body it is never the tracker's own text. The refused-call test checks for exactly that message in its "update_article, refused at length" case. The capacity test goes further and has a 10 MiB refusal wait for memory while that user's own downloads hold its part.

The error message only ever quotes the start of the body: 2048 bytes, then "… (N more bytes)" from left_out. So holding megabytes to print two kilobytes is pure cost. I could raise the part for error bodies, or keep the refusal and reword it. Both still tie a refusal's answer to memory the call does not need. Instead I'll have the client keep an error body only as far as the quote needs, which is its bytes and the one after them. The client then drains the rest while counting it. The work is charged for the quote, not the body, and nothing is ever asked of the tracker-answer place for it. ClientError::body then holds only that kept prefix, and the existing client test that compared the whole body has to compare that prefix instead.

There are edge cases. JSON error bodies must be quoted as raw bytes, not parsed and re-serialised, because the clipped reader drops white space and long strings as they arrive. Otherwise the quote would differ between the command line and a tool call past its part. The count is in bytes as sent, so an invalid byte shown as U+FFFD still counts as one. The cut must still respect UTF-8 boundaries, as the existing 2047-byte case shows. A change that gets an error answer still counts as a request sent, so the number of non-GET requests stays one for add_comment and update_article and zero for get_article.

Other tests have to follow. The memory test where a change is refused at length now expects ClientError rather than LimitExceeded. The capacity scenario that needs a call waiting for memory should wait on a successful 10 MiB echo instead. A separate 10 MiB refusal beside it should be answered at once. A new client test should check that reads and changes with an 8 MiB body give the exact quoted message, and that the account's peak stays under twice the slack.

In this file I'll drop the refused-at-length case from NamesOnlyWhatItSentAChangeFor, since that outcome no longer exists. I'll add a test with three cases: a 404 text answering get_article, a 400 JSON body answering add_comment, and a 403 text answering update_article, each 8 MiB. Each case runs under a Drill aimed at Place::tracker_answer with nth 1. If the error path touched that place at all, the drill would refuse it, so zero refusals pins the promise down.

The test should also check several more things. The answer is a result, not a JSON-RPC error. Its error text starts with "HTTP {status} from {base_url}{path}" and ends with ": " followed by the first 2048 bytes and left_out(kSent - 2048). The change count matches each case, the ledger holds nothing afterwards, and the scripts are cleared between cases. This needs fmt and the text-cut header included here.